The two-starts test launches the real program twice at the same moment and checks that exactly one of them keeps running. Today it repeats this twenty times over. It also checks the lock by opening a lock file next to the instance socket and taking an flock on it itself. That ties the test to how the lock is stored, not to what the program promises. The single-instance handling now reports its outcome on each start. The test should check the promised behaviour through that outcome instead. The lock's own rules are covered by a separate in-process test, so the program-level test can be one honest round.

Right now the test builds a private program folder and runtime directory. Then, twenty times over, it starts two copies of the built program and waits for one to end. It expects that one to have exited normally with code 0 and the other to still be running. It then calls a local helper, Locked, which opens InstanceSocketPath plus ".lock" and tries a non-blocking flock, to confirm the lock is held. After killing the running program it confirms the lock is free again. The single-instance code no longer exposes HandOverToRunning. It now has Claim, which returns Start::Run, HandedOver or Refused. Peeking at a ".lock" file and flock from the test assumes storage details the implementation is free to change.

So I'm dropping the helper and the fcntl, sys/file and unistd includes. I check the behaviour a user would see instead. While one program runs, a third start from the test gets HandedOver from SingleInstance(folder.path()).Claim(60000). The long timeout leaves room for a program that is still coming up. After kill() and waitForFinished, Claim(0) must return Run: a killed holder, perhaps killed before its start was through, must leave the lock to the next start. Checking this through Claim covers both the lock and the socket answer, which the flock probe never did.

I'm cutting the twenty rounds down to one block. Racing real processes that often is slow, and the rules of the lock are proved in tests/platform/single_instance_test.cpp, which the header comment now points to. One round at program level is enough to show the wiring in main is right. Other callers of HandOverToRunning need updating too. The start-environment test probably wants Claim(200) to be Run, and main has to handle Refused by informing the user and ending.